The update check fails when the temporary directory it would use does not exist, for example when TMPDIR points to a missing path. It should still download the version file and report the right outcome, so a misconfigured environment does not break update checks.

The existing tests show that the download writes no file while it runs and leaves other files in the temporary directory alone. That suggests the temporary directory is still involved somewhere in net::checkForUpdate or net::download, probably to create or probe a location under TMPDIR. When TMPDIR names a directory that does not exist, that step probably fails and the check reports an error instead of comparing versions. The fix I have in mind is to stop making the check depend on the temporary directory, not to create the missing directory, which would be a side effect in the user's environment. The exact call site in the download or check code still needs a look.

For the test, I publish version "18" and point TMPDIR at a "missing" child of m_temp. I expect UpdateOutcome::SameVersion, assuming 18 matches the running version as in the other tests. I restore TMPDIR to m_temp before the comparison so that a failure does not leak the bad setting into later tests.